Closing a channel ignores two of its mnemonic definitions. The end mnemonic '*C' of an output channel is never sent to the channel's output, and the program named by the close mnemonic '*X' never runs. Channels that rely on these definitions to finish cleanly when closed get neither.

Channels_register_kinds fills Chan_hook with the real implementations: bad_mnemonic, console_start, cls_windows, run_event_program and so on. The close path in Cls_file has no hook it can call for either definition. The work itself lives with the terminal mnemonic code (Find_mnem_in, Send_mnem) and with the program-calling code (Inline_Call). So I am adding two hook slots, close_mnemonic and close_program. Unset defaults do nothing, so a build without definitions still closes channels. I register Send_close_mnemonic and Run_close_program here, next to their neighbours.

In Cls_file, the '*X' program runs once. A status bit guards it against re-entry, and a Close_watch notices whether the program closed the channel itself. '*C' is sent right before FIO_CLOSE, and only for output channels that are not the thin client. Errors raised inside the close program are caught so the close can go on. Tests should cover each of these: '*C' reaches the output, input-only and thin-client channels are skipped, '*X' runs exactly once, a program that closes the channel itself is handled, and a program error still lets the close finish.